The project-import form keeps its sets of record numbers as comma-delimited strings such as ",3,5,". That applies to each total project's single-item projects and to the comprehensive costs. Membership is checked by substring search, and the members are read back by re-parsing the string. This is fragile, since it depends on the leading and trailing commas always being present. It is also hard to read, and it repeats across load, validate, save and the cost page. Move captions and message-box flags are magic values too. I want these held as real sets and named constants, with the form behaving exactly as before.

Right now Candidate::SingleItems is a std::string that starts empty and becomes "," once the record is a total project. Child record numbers are then appended followed by a comma. costs_ starts as "," and grows the same way. InList builds ",N," and searches for it, and Members splits on commas and runs stoi. FillCostPage merges the singles of several totals by string concatenation, which skips the first character of each string. All of this works only while every writer keeps the delimiter convention exactly. DeleteDroppedItems also takes a string of IDs, and the chunking is expressed in commas (kChunkCommas = 100).

The code already points to the replacement. Every use is either a membership test or iteration, so a set of record numbers fits. I'll use IdSet from items/WindowKit.h, which the sibling item-list form is also starting to include. Membership becomes count, merging becomes insert of a range, and "empty until set" becomes clear. I drop InList and Members and add ItemDataOf, which collects a list box's ItemData into an IdSet. DeleteDroppedItems takes a std::vector<std::int32_t>, and the chunk size is restated as kChunkIDs = 100. The comment has to spell out that a list of more than 101 IDs (100 commas) gives up its first 100, so the batching stays the same. While I'm in there, the move buttons get their captions from a per-tab MoveCommands table applied via SetCaptions rather than from kMoveCaptions. The raw MsgBox flags 8228 and 8240 become OR'd vb constants.

There are a few edge cases. ValidateImport used "Members(...).empty()" to spot a total with no single items. A total that was never set and one set to "," both parsed to empty, and an empty IdSet covers both the same way. Iteration order changes from insertion order to set order wherever SingleItems is walked. That matters only if warnings or writes depend on order, and the validation loop returns on the first failure, so the first reported item may differ. I need to look at that. The integer width between ItemData and int record numbers needs a cast.

A test should load an import with totals, single items (type 2) and costs (type 4). It should then check that tab 1 and tab 2 list the same entries as before, that validation produces the same warnings for a total with no singles and for a non-leaf single whose descendants are all costs, and that saved types are still 2, 4 or 3. It should also check that deleting more than 100 dropped items still happens in chunks of at most 100.